Inserting into and removing from the event list's heap write the moving event's slot data more than once. Insert places the new event in the last slot before sifting it up. Remove copies the last event into the vacated slot before sifting it up or down. Each of these is a full write of heap entry, time and group record, and the event is then written again wherever it stops. This is a hot path. Each event should be written only once, at its final slot. The heap order, the comparisons made and the Rank() calls on tied times must all stay exactly as they are now.

Today `Insert` takes a record from the pool and calls `PlaceAt(size, ...)`, which writes the heap pointer, time and group record into the first free slot. It then increments `size` and calls `BubbleUp`. `BubbleUp` reads those three values back out, shifts the parents down with `MoveSlot`, and calls `PlaceAt` a second time if the event moved. `Remove` is similar. When the removed slot is not the last one, it calls `MoveSlot(last, position)` to copy the last event into the hole, then `BubbleUp`, and then `BubbleDown` if the event did not rise. Both of those functions re-read the slot they were given. So the event that fills the gap is written into the hole and then written again where it settles, and the sift loops begin by loading data that was just stored.

The sift loops themselves already work with a hole: they keep the moving event in registers and write it once at the end. My fix is to split that loop out from the reading and final writing. `HoleUp(hole, moving, time)` and `HoleDown(hole, moving, time)` take the event in hand, shift the events they pass into the hole, and return the slot where they stop. They do not write the moving event. `BubbleUp` and `BubbleDown` keep their current meaning: read the slot, call the hole routine, and call `PlaceAt` if the stop differs from the start. `Insert` and `Remove` call the hole routines directly and write the event once. I prefer this to adding an "already in hand" flag to the bubble functions, because then the one place that writes the event is the caller, which is the place that knows what the event is.

The comparison order has to stay the same. `Precedes` is called with the held event in the moving position, just as it is now when the event sits in the slot under sift. `PrecedingChild` only looks at real children. The comparisons and Rank() calls therefore match the current ones one for one.

Several edge cases need care. In `Insert` I increment `size` before sifting up from the old `size`. `HoleUp` reads only parents, which are below the hole, so the slot that has not been written yet is never read. In `Remove` I decrement `size` first, then capture `heap[last]`, `slotTime[last]` and `slotRecord[last]` and set `heap[last]` to nullptr. Because the size is already reduced, `HoleDown` can never pick the last slot as a child. When `position == last`, clearing the slot is still all that is needed. When the hole is at the root, the `while (hole > 0)` loop exits at once, which covers the early return that `BubbleUp` has now. As before, the down sift runs only when the up sift did not move. The handle and group record reach the final slot through `PlaceAt`, with the record taken from the slot that held it.

The `[[gnu::always_inline]]` attribute now belongs on `HoleDown`, since that is the loop that matters in `Remove`. `BubbleDown` can become an ordinary inline function. Other callers of `BubbleUp` and `BubbleDown` elsewhere in the project probably need no change, because the signatures and return values stay the same, but I should check them.

A test should run random sequences of inserts and removes, including removals from the root, from the last slot and from the middle, and including many equal times. After each step it should check `IsValid()`, check that every live handle resolves to its own event, and check that the removal order matches a reference ordering that uses the same rank tie-break. Counting Rank() calls on ties, and comparing that count against a run of the current code on the same sequence, would confirm that the comparison sequence has not changed.